Reports currently prepare the shared editor by setting two project-wide flags, "informe" and "hojaapaisada", to false. Each caller has to remember to do this itself, and it happens in different places. The editor should instead be loaded and shown with its options passed in directly, the same for every report: an A4 portrait page, and no prompt to store the report when the window closes.

Today `mostrarFicha` takes a `limpiarBanderas` flag, and when it is true it calls `editor.limpiarBanderas()`. That method writes false to `Proyecto.informe` and then `Proyecto.hojaapaisada` through two hooks. Some callers pass true. `InformePersonalIndividual` passes false and clears the flags itself beforehand. Block writers such as `FichaRegistro::bloque`, `InformeDocumentos` and both `InformePersonal` overloads clear the flags again, and so does `ComunicacionContratista`. This is hidden global state, and the bool parameter only exists to avoid clearing twice. I want the editor hooks to take `OpcionesEditor` instead, so that `Tx`, `mostrarModal` and `mostrarMientras` receive the options explicitly.

`EditorInforme::opciones()` returns the default options. `documento()` and `mostrar()` pass them on, and every report uses them. That lets me drop `ponerInforme`, `ponerHojaApaisada`, `limpiarBanderas` and the bool parameter, and remove every stray call that cleared the flags. The frame's wiring and the tests' fake editor have to change to the new signatures. Tests should record the options each hook receives and check that they are the defaults on every path, including the empty-rows and failed-read paths, where nothing is loaded or shown.